Resistor rounding to standard series lives in two places with near-identical code, and pad analysis is spread over a pad check and a separate power-rating helper. It should be one series facility and one pad calculation that gives loss, input impedance, per-resistor watts and ratings together, without changing any result. The command line also disagrees with the window in two places. `corvane attenuator z=0` silently keeps 50-ohm pads, and should say on standard error that the zero is ignored, as the window does. `corvane al` can print a very small AL as 0 instead of its real value.

The tests call two families of helpers for the same ideas. `StandardResistors::nearest` and `StandardResistors::text` do what the series code in `standardseries.h` already does. `PadCheck::figures` returns a `Figures` with `insertionLossDb` and `inputOhm`. `PadCheck::power` returns a `Power` with `first`, `load` and `last`, and `PowerRating::forDissipation` and `PowerRating::text` pick and name a rating. `ResistorHint` carries `PadCheck::Kind`, `StandardResistors::Series` and `PadCheck::Figures` side by side with `StandardSeries::Pair`. Those are two vocabularies for one pad and one series.

I fold them together. Series rounding goes into `StandardSeries`, and its `nearest` and `markedText` replace the resistor-only copy. A pad becomes a value built by `Pad::symmetric(kind, outer, middle)`, with `Pad::Pi` and `Pad::T` as the kinds. `PadNetwork::of(pad, source, load, watts)` then returns one result: `valid`, `lossDb`, `inputOhm`, and, when input power is given, `watts[Pad::Input]`, `watts[Pad::Output]` and `loadWatts`. `PadNetwork::rating` and `ratingText` take over from `PowerRating`. I could keep `PadCheck` and wrap the power call around it, but figures and power come from the same currents, so splitting them means solving the network twice. Separate source and load impedances also leave room for unmatched pads, which a single impedance argument does not. The positivity check `usable` in the series code becomes a shared `isPositiveFinite` in `numbers.h`. The test file probably includes that header for a check elsewhere.

The existing numbers must not move. The pad test still uses `r1 = 50(K+1)/(K-1)`, `r2 = 25·9/K` and the T pair, and expects 10 dB loss and 50 ohm input for both kinds. With 1 W into the matched Pi pad it expects `50/r1` in the input resistor, 0.1 W at the load and `5/r1` in the output resistor. `rating(0.5)` must stay 1.0 and `ratingText(rating(60))` must stay "over 100 W". The standard-value rows are unchanged: 9.6 goes to 10, 96.2475 to 100 on E24 but 95.3 on E96, 71.15 to 68, 99.5 on E96 to 100, 1010 to "1.0 kohms", and 0 to 0. The resistor-hint loop compares `hint.kind` with `Pad::Pi` for fields up to 4 and `Pad::T` above, so `ResistorHint` moves to the new types as well.

On the command line, the window ignores an impedance of 0 and keeps the 50-ohm pads, but the attenuator command does this without saying so. With `z=0 db=10` it should exit 0 and print "Impedance: 0" and "Pi R2: 71.2". That is 25·9/√10 ≈ 71.15, the 50-ohm value. On standard error it should print "corvane attenuator: 'z=0' reads as 0 and is ignored, as in the window". The test pins the exact message, with its trailing newline.

The `al` command has a precision problem. 1e-6 uH on 10^6 turns is 1e-3 nH over 10^12, which is 1e-15 nH per turn squared. The core-table line probably rounds this to a few decimals and prints 0. The expected output is "Core table AL: 0.000000000000001": fixed notation with enough digits to reach the first significant one. Exponent form would break the core table's plain-number format. Ordinary values such as "Core table AL: 4.9" must still print without trailing zeros.

The remaining callers of the old headers need to switch: the hint code, the attenuator command and the window's pad panel. The old `padcheck`, `powerrating` and `standardresistors` files can then go. The new test rows cover the zero impedance and the tiny AL. The unchanged numeric expectations guard the merge itself.